The browser-thread test that checks the connectivity check never waits for the GUI thread does not prove much. It plants a leftover URL file, serves the GUI thread until that file is gone, and then just stops serving. Nothing pins down what the GUI thread is doing while the slow check runs, or which calls it already handled. I want a test that keeps the GUI thread truly busy, right after the thread's first deletion, until the pass has ended, and still sees the pass finish with NoInternet.

Today the test calls answering(false, false) and writes "from the last run" into urlFile(). It starts the browser and calls serveUntil until the file no longer exists, taking that as the sign that the thread's first deletion has run. After that it only polls result() for NoInternet. "The GUI thread serves nothing" is really just "the test stops pumping". The test never controls whether other calls were served in the same stretch of serveUntil, and it never puts the GUI thread in a state where it is occupied. It also depends on a planted file as its only signal.

I want the order to be explicit. First I wait until exactly one GUI call is queued, which is the thread's first deletion. Then a helper thread calls runOnGuiThread with a call that blocks inside the GUI thread until result() leaves None, and records whether that happened. I wait for the queue to hold two calls, so the holder sits right behind the deletion. Then I serve until the holder reports it is done. The GUI thread runs the deletion and is then stuck in my call for the whole pass. If the check waited on the GUI thread, it would deadlock and the 20-second wait would fail. For this I need a count of queued GUI calls, which probably belongs in ui/detail/gui_call.h. No leftover file is needed anymore.

The test should pin two things: passEnded is true, and the final result is NoInternet. I join the holder before asserting. The FTP client should also stop pointing its progress data at a finished transfer, because the transfer's state must not outlive its request.